The main window has no status bar, so there is nowhere to show a summary of the chart's definitions (registered, used, unused, used without registration, missing files) or short messages, such as a WAV that can't be found. A status bar should sit along the bottom of the window's client area. The side pane and the tab should fill the height above it, so nothing overlaps or gets cut off when the window is resized.

Right now the frame's WM_SIZE handling splits the whole client between the pane and the tab. The layout test expects the pane at 0,0,200,400 and the tab at 200,0,600,400 for a 600 by 400 client, and the pane at 0,0,200,300 for the narrow 150 by 300 case. Once a status bar is created in onCreate with the ID_STATUS_BAR id, two parts, and the frame's font, it takes a strip at the bottom. The pane and tab then have to stop where that strip begins, or they cover it.

The bar's height depends on the font and the system, so I won't hard-code a number. The layout can ask the bar for its height through the window-rect height helper and give the pane and tab the client height minus that. The test should do the same: read the status bar's rect in the parent and check that its bottom equals the frame's client bottom. It should then work out the expected top from 400 minus the bar's height and compare the pane's and tab's corners against that.

For the narrow case I'll reuse the same bar height, so the pane should end at that top minus 100 when the client is 300 tall. This assumes the bar's height doesn't change with width, which seems likely for a status bar. The test already checks that the tab starts at 200 and has no width when the client is narrower than the pane. I'll keep that check, and keep the tab's display-area check between the two cases.